Some of our test and source files do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments in a table of cases are misaligned. Running the formatter over the tree therefore rewrites them. I want these files brought into line with the formatter's output so later changes show only real edits.

In this test file, the second expectation in the TemporaryName FixedLengthHexNames test is one long line that runs past the column limit. In the IsTemporaryName cases table, the last of the three commented entries has only one space before its `//`. The other two have two and three spaces. The formatter wants at least two spaces and all three comments aligned. So the whole block moves one column right, and the long call wraps with its argument aligned under the first one. I would rather apply the formatter's own output than hand-edit to my taste. That way a later formatter run leaves the file alone.

Nothing here changes behaviour. Every expected string, input value and true/false flag stays exactly as it is. The same reformatting goes into the neighbouring test and POSIX file-system sources. There, the call sites that now use free PathNotFoundError and IsDirectoryError also need a look. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the file confirms the result.